The soak tool and the bench support code each have their own way of walking /proc to find a browser's process tree and to read per-process fields such as PSS and thread count. The duplicated logic should live in one shared place. Both tools should then use it, so their figures are computed the same way.

Today treePssKiB builds a pid-to-parent hash keyed by QString. For every process it walks up that chain until it reaches our own pid, 0 or 1, and sums pssKiB for each process that reaches us. soak has its own processTree, which does a breadth-first walk over a multimap of children, and its own fieldOf helper that reads a labelled number from a /proc file. That gives two parsers of /proc/PID/stat and two ways of defining "descendants". The soak version is simpler and handles any root pid, not only our own, so I am making it the shared one.

In the header, processTree(qint64 root) and procField(pid, file, label) replace pssKiB. procField returns 0 when the process or the line is gone. treePssKiB becomes a sum of Pss over processTree(applicationPid()). The stat parsing still splits after the last ')', since comm may contain blanks and parentheses. The .cpp file needs <map> in place of <QHash>. soak has to include benchsupport.h and drop its local copies. The descriptor count stays local to soak. Any other user of pssKiB probably needs a look. A test should check that a spawned child shows up in processTree and that procField returns 0 for a missing pid.